The simulator gains two new settings: a per-device "latencyJitter" and a per-input "dcOffset". The config reader needs to treat them correctly on both kinds of device. On a JACK device, a simulator-only key such as latencyJitter must be refused with the same one-line message the other simulator keys get. A dcOffset on a JACK input must be refused as well. JACK-only keys such as "connections" must be refused on a simulated device. Misspelled keys must still be reported as unknown, whether they sit on the device or on a channel. Otherwise a setting can be accepted and then silently ignored, and the user never learns that it has no effect.

Today each part of the config reader checks keys against its own list. Channels, for example, are checked with checkObject against just name and format. Which keys a JACK device refuses is decided somewhere else again. Adding a simulator key therefore means editing several places. If one is missed, a key can pass on a device that does nothing with it, or be refused with the wrong message. latencyJitter and dcOffset are the first keys to test this. dcOffset is also new in kind, because it is a key that only the simulator understands but that lives on a channel rather than on the device.

I will keep one table per level: device, output and input. Each entry records which kinds of device understand the key, as a bitmask (simulated, JACK, or both). Checking then happens in two steps. First, a key missing from the table is reported as "unknown key". Second, a known key that the device's kind does not understand gets a message naming the kind that does use it. One table is better than adding yet more names to the scattered lists, because the table alone says where a key belongs. The two-step order means a typo on a JACK device still reads as "unknown key" and not as "only for a simulated device". The message for a simulator-only key differs by level. At device level it carries the existing parenthetical about the JACK server setting the timing. On a JACK input it is just "only for a simulated device". For that reason the per-kind check takes the sim-only text as a parameter. readChannels also needs to know the backend and whether it is reading inputs, so that it can pick the right table.

Edge cases to cover. An output with dcOffset is unknown, because dcOffset belongs to inputs only. Keys that both kinds understand (name, format, fail) must still be accepted on a JACK device. When JACK is not built in, any config with a JACK backend fails first with "devices[0].backend: JACK is not available in this build", and the tests have to allow for that.

In the tests, I will add latencyJitter to the existing list of keys only the simulation knows. A new table-driven test will then check each case against both ok and the exact error text. The cases are: a simulator key on a JACK device, a simulator input key on a JACK input, a JACK key on a simulated device, and keys both kinds know. It also covers dcOffset accepted on a simulated input, and unknown keys on a JACK input and on a simulated device.